Replace Text with a regular expression keeps a log of every match for its second pass, and that log has no bound. A pattern like "." or "[\s\S]" on a large text matches every character. The log can then grow far beyond what the text itself takes, whether the text is replaced whole or in line pieces across threads. We want a cap on this working memory. Past the cap, the action should return the text unchanged and say in the log that it stopped for lack of memory. Texts that fit should come out exactly as they do today.

The regex replacement works in two passes. It scans and records the matches, then builds the result. When a pattern stays within lines and the text is large, replaceInLinePieces cuts the text into pieces of whole lines, runs replaceAllMatchesInPlace on each piece on the pool's threads, and shares an OutputGrowthAllowance so that one refused piece stops the rest. The output size is already bounded this way. The match log is not, and it is the log that explodes when every unit matches. I am threading a WorkingMemoryAllowance beside the growth allowance. replaceInLinePieces takes it, passes it to each piece, and skips remaining pieces once either allowance is refused. I prefer a shared allowance object to a per-piece cap because the pieces run at once and together make up one text's memory. It also follows the pattern the growth allowance already sets. The allowance comes from a limit on replaced, which defaults to kWorkingMemoryLimit from text/OutputLimit.h. Refusal is reported on lcEngine.

Tests have to call replaced with a small limit, so I am moving its declaration to public and adding a memoryLimit parameter with a default. Existing callers keep today's behaviour. Whole-text replacement also needs the allowance, because a pattern that may take a line feed is never cut into pieces. Remove Markdown and Strip HTML build on the same machinery and probably need the same limit. That needs a look in each.

The test uses a 256 KiB limit, a parallel piece threshold of 1,000, and a pool of three threads. It covers four patterns: ".", "(.)", "[\s\S]" and "([\s\S])". The large input has 40,000 lines and the small one 1,000. The test should pin down three things. The large input comes back unchanged with a log line naming Replace Text and memory. The small input matches the default-limit result with no such message. The pattern is never flagged invalid.